Rendering to PDF, SVG or PNG writes its output through a private temporary-file helper that behaves differently from the project's other whole-file writes. An output path that is a symbolic link gets replaced by a plain file. A replaced file loses its permissions. A leftover temporary name makes the write fail outright. Rendered output should be written exactly like every other whole file: links followed, permissions kept, name clashes retried, and nothing left behind on failure. Errors should keep the "path: cannot be written: reason" form, so render output is as dependable as the rest.

Today StreamFile in the renderer handles a temporary file by itself. It opens a QFile under temporaryFileName(path) with WriteOnly and NewOnly, and throws at once if that name already exists. Its write callback records the first failure and reason in failed and reason. close() flushes, closes and throws. commit() calls ::rename onto the path it was given. The destructor removes the temporary unless committed is set. The file gets QFile's default mode, a file it replaces gives up its own mode, and renaming over a symlink swaps out the link rather than the file it names. Elsewhere the project already solves all of this: openTemporary retries on EEXIST and copies the mode of a replaced file, writeAll copes with short writes and EINTR, and Temporary unlinks on the way out. None of it is reachable from here because it sits in an anonymous namespace.

So I want that logic as a public class, WholeFile, with open, write, finish(sync), commit, target() and failure(). Open resolves a link to the file it names, and the first failure is kept with the system's reason. StreamFile then shrinks to a thin adapter around it. I choose this over patching StreamFile with its own fchmod, retry loop and link handling, because two copies of that code would drift apart again. I also choose it over collecting bytes in a QBuffer and handing them to the existing parts-based write function. Cairo streams page output through a callback, and buffering whole PDFs in memory has no benefit.

Inside the adapter, the constructor throws if open fails. write maps WholeFile::write's bool to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. close(status) calls finish(false), because render output has never waited for the disk, and then reports cairo's own status only if the file itself did not fail. That moves the PNG case's manual "set failed unless already failed" step into one spot. fail() prefers the file's recorded reason and otherwise takes the one passed in, so an error always has a reason, and the message stays in the same "%1: cannot be written: %2" form. One visible difference: %1 becomes file.target(), which for a link is the resolved file and not the path the user typed. The same holds for the names added to result.files, and callers that compare against the given path need a look.

While here, I also stop computing the paper size locally through paperSizeOf with its own bounds check (positive and under 1e6) and ask prepared.paperSize(i) instead. I still need to confirm that it rejects an unusable size with a clear page-numbered message, as the removed throw did. Otherwise a zero or huge page would reach cairo. After that, the includes for QFile, QBuffer, cerrno, cmath, cstdio, objectmodel.h and previewpages.h look unused and can go.

Edge cases to keep in mind. A symlink whose target does not exist yet resolves through symLinkTarget. A failure partway through several per-page PNG or SVG files must leave no temporaries, because pageFiles holds them until the final commit loop and WholeFile's destructor unlinks whatever was not committed. A cairo error after successful writes still has to surface as an error. A commit that fails partway through the loop leaves the earlier pages committed, the same as before.

Tests should pin down the following. Rendering onto a symlink keeps the link and updates the file it names. Replacing an existing output keeps its mode. A stale temporary name does not block the write. A write failure (for example a full or read-only directory) throws with the system's reason and leaves no hidden files in the directory. Multi-page PNG and SVG output still reports every committed file in result.files.